Several test suites for the disk layer build and tear down their own scratch folders, each with its own copy of the same helpers: resolve a name inside the folder, build a file URI for it, write a file, read one back. The copies have drifted. One redirects the user's data directory so the recycle bin lands in the scratch area, one does not create parent folders, and one uses a fixed folder name that is only cleaned up if the test reaches its end. I want one shared scratch-folder fixture that all these suites use, so they behave alike and stop leaking folders.

Today FileSystemTest derives straight from the testing framework and does everything itself. SetUp picks a folder under the temp directory named after the process id, wipes it, creates a "data" subfolder, saves the current XDG_DATA_HOME and points it at a "share" folder inside the scratch area. TearDown restores or unsets that variable and removes the folder. On top of that sit at, uriOf, put (which creates parent folders first) and contentOf, plus the members folder, savedDataHome and hadDataHome. DiskStreamTest has a thinner copy of the same idea: its own pid-named folder, no data subfolder, no environment handling, and a put that does not create parents. The stream manager test that opens files through the disk factory builds a folder with a fixed name, no pid, and removes it only as its last statement, so an exception thrown before that leaves the folder behind.

The cause is plain duplication. Each suite reinvented the scratch folder, and the differences between the copies are accidents rather than choices. I intend to move the fuller FileSystemTest version into a shared base, test::TempFilesTest, and have all three suites derive from it. Its version is the right one to keep because it is the superset: a put that creates parents is harmless for DiskStreamTest, and the XDG_DATA_HOME redirect matters for any test that can reach the recycle bin.

After the switch FileSystemTest keeps only what is specific to it, namesIn, the error-message helper and the CFileSystem instance, and takes at, uriOf, put and contentOf from the base. The one place that spelled out folder / "share" / "Trash" for the recycle-bin test has to go through the base instead, so the base should probably expose a trash() accessor and the test calls this->trash(). That keeps the layout of the redirected data home inside one fixture rather than scattered across tests. In DiskStreamTest, every folder / name becomes at(name), including in the expected "was not found" message and in the FILE:// and schemeless URIs, so the paths the tests compare still match whatever the base puts on disk. The stream manager test becomes a TEST_F on a small empty subclass in an anonymous namespace. Since uriOf now means the fixture's file helper there, the http URI for the non-file case has to be built with createURIFromString directly.

Edge cases worth keeping in the base: the folder name must include the pid so parallel runs do not share it, the folder must be wiped in SetUp in case a crashed run left debris, and TearDown must restore XDG_DATA_HOME exactly, unsetting it when it was unset before rather than leaving an empty value. Cleanup belongs in TearDown so it runs whether or not the test body reaches its end, which fixes the leak in the stream manager test.

While I am in FileSystemTest I also sort the includes, putting algorithm first and functional after fstream, and let the formatter rewrap two long expressions. Neither affects behaviour. Some includes such as fstream may no longer be needed once the helpers leave, which still needs a look.

What the tests should pin down does not change: they stay the same assertions against the same layout. The stream manager test gains a check that contentOf("a b.txt") equals "written", which confirms the write reached the disk through the shared fixture's path and replaces the manual close-and-remove at the end.